Every number the parser reads goes through a locale-aware strtod, and a plain integer is then read a second time by strtoll. Integers are the most common number in JSON, so this double conversion costs time on every document. I want integers read in a single step, with results that match today's exactly: the same numbertype, valuelonglong, valuedouble and valueint, and the same consumed length. That has to hold for leading zeros, "-0", the edges of the 64-bit range, overflow, and doubles that must round to the nearest value. The tests should pin all of these.

Today parse_number copies up to kNumberChars characters, calls strtod, and measures the converted length. It then picks the type. A '.' gives numbertype 1. An 'e' or 'E' inside the converted part goes to set_exponent_number. Anything else calls strtoll on the same text and sets numbertype 2. So a plain integer is scanned twice, and strtod is the expensive one. I plan to try std::from_chars into a long long first, and only when has_point is false. I will accept its result only if the conversion succeeds and the next character is not 'e' or 'E'. Otherwise I fall back to the existing strtod path unchanged. A hand-written digit loop would do the same job, but I would have to handle overflow myself, and from_chars already reports it. valueint then has to be clamped from item->valuedouble, because the local value no longer exists on the fast path.

The edge cases decide whether the results stay identical. A '.' after the converted part, as in "5-3.2", must still give numbertype 1 with a double of 5. That is why the has_point check comes before the fast path. from_chars handles leading zeros and the '-' sign, so "-007" and zero-padded LLONG_MAX and LLONG_MIN read exactly. Text past the 64-bit range makes from_chars fail. Those values then fall back, and strtoll saturates them while strtod gives the true double. Converting a long long to a double should round to nearest with ties to even, as strtod does, so 9007199254740993 must become 9007199254740992.0. "-0" and "-000" parse to integer 0, so I have to restore the negative zero explicitly.

The tests should pin each of these in the NumberModel table. They should also check "-000" next to "-0", and that "000" gives a positive zero.